When replacing sub-files in an open archive fails, the script caller gets only a bare exit code. It gets no reason, whether the archive itself rejected the edit or no archive could be taken under the key. The caller should get the reason, the way the other archive-editing operations give it.

RunReplaceSubFile builds the naming callback and runs the edit through EditOpenArchive. It shows taskbar progress and returns archive.ReplaceSubFile(nameList, streams, report) straight out of the lambda. The code then becomes kReplaceDone or kReplaceFailed. There are two silent failure paths. The first is when ReplaceSubFile returns false: archive.LastError() holds the reason, but nothing reads it. The second is when EditOpenArchive yields no value because no archive is open under the key or it stays busy. Then code keeps its earlier default with nothing said.

RunArchiveEdit, Merge, RunFrameWorker and RunOnArchive are moving over to ExplainFailure from CallReason.h, using the shared kArchiveNotTaken text. I follow the same pattern here so every operation reports the same way. I keep the bool result in the lambda so the exit codes do not change. I call ExplainFailure(kVroOpReplaceSubFile, archive.LastError()) only when the result is false, and call it with kArchiveNotTaken when the optional is empty. A test should check that each of the two failure paths gives its own reason and that a successful replace gives none.